The help text of the almanac program has lines longer than an 80-column console, so they wrap untidily. This hits the --format and -o option help, the --zone help, the printer-file note, and the program's purpose and files text. Every help line should fit the screen and keep the option text's 12-space indent, with the wording left as it is.

The help strings are hand-wrapped literals, and several lines run past 80 columns once their 12-space indent is counted. In this file, the englishScript format help's first line, ending "or luach-YEAR-2.pdf", is over 80 characters. So is the single-line "-o" help in scriptOptions, which ends "-o year.txt". The same happens in the --zone help in almanacOptions, in printerFileHelp, and in the purpose and files text of ProgramInfo. I keep the hand wrapping and move the line breaks earlier. Adding automatic word-wrapping to the console help printer would be a wider change, would need a column width passed through, and could also rewrap text that is already fine. Each string keeps exactly the same words.

Continuation lines need the same leading spaces as the rest of their block. For the -o entry that means a second literal joined by adjacency, so the example "-o year.txt" goes on its own indented line. Shorter lines such as the --location help already fit and stay as they are. Wrapping by hand is easy to get wrong, so a test should check that every line of the full help output, for each edition and option set, fits the console width (probably 80 columns). It should also check that the joined text reads the same apart from the line breaks and indents.